Computing the transition intensities between a pair of level groups is slow for large groups. For every level of the lower group, the whole block of eigenvectors of the upper group is walked again, so the work is limited by memory traffic rather than arithmetic. I want this step to run noticeably faster on big groups. The intensities it produces must stay bit-for-bit identical to today's, in the same order, because they are checked against the dense product. Groups of any size must keep working, including sizes that do not divide evenly into whatever batching is used.

Today `IntensidadesDoPar` loops over each level `i` of group A. For each one it builds `vt`, one value per state `m` of group B, by summing `e.MatVet(k, i)` over the neighbours `k` that `Vizinhos` returns for `m`. It then calls `SomasDoGrupo`, which sweeps every row `m` of B's eigenvector block and accumulates `v[c] * w + s[c]` into `soma`. Finally it writes `soma[j]` squared for `j` running from the top of B down to the bottom. The inner loop does one multiply-add per element it loads, and the full nB×nB block is reloaded once per level of A. For large groups that block does not stay in cache, so the cost is memory bandwidth paid |A| times.

My fix is to handle a small fixed batch of levels of A together, four of them. Each eigenvector row `v` is then loaded once, and each element `x` feeds four independent accumulators `s0`..`s3`. That cuts the block traffic by about four times and gives the vectoriser four independent streams. I prefer this to a general matrix-product call or a blocked GEMM. Those would change the summation order, and the comments say the sums must follow `m` ascending for each `j`, as the dense product adds them. With the batch, each accumulator still sees the same `x * w + s` in the same `m` order, so every level's result is unchanged bit for bit. Four fixed pointers keep the loop simple for `HALVORA_VETORIZA` to vectorise. A runtime-sized batch would likely hinder that.

Building `vt` gets batched as well. For each `m` and each neighbour `k`, I read `niveis` consecutive entries of row `k` starting at column `i0`, adding them as `linha[l] + v[l]` in the same neighbour order as before. This assumes `MatVet(k, i)` is the same element as `linha(k)[i]`, which I should confirm. `vt` and `soma` become flat buffers of four times nB, laid out level-major, and `SomasDoGrupo` takes raw pointers plus the live level count.

The last batch is the main edge case: when |A| is not a multiple of four, `niveis` is 1 to 3. Rows of `vt` past `niveis` are not rewritten and may hold stale values from the previous batch. So the weights for those rows must come out as zero through the `niveis > l` checks, and must not be read from the buffer. Their accumulators then hold throwaway values, and the output loop only walks `l < niveis`, so nothing extra reaches `par.intensidades`. The output order stays level by level ascending, with `j` descending inside each level, matching the old layout, and the resize of `par.intensidades` is unchanged.

Because `SomasDoGrupo` gets a new signature, I need to check whether anything besides `IntensidadesDoPar` calls it and update those callers. It probably has no other users, but I should search before relying on that.

A test should compare `par.intensidades` exactly, not within a tolerance, against a straightforward per-level reference or the dense product. It should cover group A sizes of 1, 2, 3, 4, 5 and some larger size that is not a multiple of four, so the partial final batch and the stale-buffer case are both exercised. Group B should also be tried with a single state.